Version 6 files store skinning as skin and cluster deformers, and the writer now emits them. The reader ignores those Deformer fields and their connections, so a file read back loses its skinning: the bones, the weights and the geometry they deform are all gone. Reading should restore the skins and clusters so that skinned models survive a round trip.

Today, in ReadFileScene, the objects loop dispatches nodes, generic nodes, poses, characters and the rest by field kind. A "Deformer" field matches none of those and is passed over. The connections pass then reads connections and resolves links, and nothing ties a cluster to its skin or its bones. I will read each Deformer under the same eMODEL check as generic nodes, because the writer emits deformers beside generic nodes under that option. Deformers are numbered by their position among the Deformer fields, so I keep them in order in a per-reader list. The deformer connections (Skin, Cluster, Bone, Associate) only name positions and nodes.

The clusters can only be bound after both the connections are read and ResolveLinks has run. So ResolveDeformers goes straight after ResolveLinks, inside the same section. Until a geometry takes a cluster's link, the reader owns it. This means Destroy has to free whatever links are still held, and it should do so first, before the scene objects are forgotten. Edge cases include a cluster with no skin, a skin whose node has no geometry, and indices out of range. A round-trip test should write a skinned mesh and read it back, then check the links, weights and bone nodes on the geometry. It should also check that a file with an orphan cluster neither leaks nor crashes.